The string grid has no cheap way to swap two rows. Callers that reorder rows (sorting, moving nodes, hiding) have to copy cell texts and objects across by hand, which is slow and easy to get wrong. I want a way to exchange two rows' texts and cell objects at once, leaving row heights in place. Out-of-range rows should be rejected, and rows never written should swap as empty rows.

Today TStringGrid keeps its cells in rows_, a vector of per-row cell storage that grows only as far as rows have been written. Reordering means going through SetCells and SetObjects one cell at a time, or through Rows, which copies. I'll add ExchangeRows(rowA, rowB). It checks both indexes with CheckCell, so a negative row throws EInvalidGridOperation, and it returns early when both are the same row. It grows rows_ to cover the larger index, then swaps the two inner containers, which takes constant time. A row that was never written simply becomes an empty row. Heights live in the base grid and stay where they are, which is what the comment in the declaration promises. Both rows get invalidated so they repaint.

The test writes text to row 1 and an object to (2,1), puts text in row 3, and sets row 1's height to 40. After the swap it checks that texts and objects moved, the old cells are empty, and row 1 still has height 40. It also swaps row 4 with row 200, which was never written, and checks that -1 throws.